The preview can't be shown beside the text, so users can't edit and watch the rendered result at the same time. When they arrange it that way, whether it is on and how the divider is placed should survive restarts, just like syntax colouring, line numbers and zoom already do.

ViewSettings holds how the text area shows the document: syntax colouring, line-number margin, word wrap, folding and zoom. It is kept in the settings directory as "Name=value" lines, with 0/1 for switches and zoom written only when it isn't 0. A new side-by-side preview, which the main window probably reaches through a PreviewBesideUi member, needs its state kept the same way. I'll add a previewBeside flag, default false. I'll also add two widths in pixels, besideText and besidePreview, that stay 0 until the user first moves the divider.

Storing both widths rather than one ratio matches what a splitter hands back. "0,0" can then mean "unset, use the default split". By the same rule as zoom, PreviewBeside=1 is written only when on, and PreviewBesideSizes=600,400 only once set. The reader still needs a look to parse the pair. A malformed or negative pair should fall back to 0,0, since missing or unknown lines keep their defaults. Tests should cover the round-trip, that nothing extra is written for defaults, and that a bad sizes line is ignored.